The game-lookup tests only work under Wine. Each one points WINEPREFIX at the fake install by hand, writes registry lines in Wine's raw system.reg text form, hard-codes the default install path, and expects the "not registered" diagnostic to mention system.reg and WINEPREFIX. That ties tests about registry lookup behaviour to one platform's storage. The same behaviour (game and player found, missing player, unregistered game, over-long or broken values, trailing backslash kept) should be checked by tests that express only the behaviour and run wherever the fake install can be set up.

Today every test in this file builds a FakeInstall and then opens a fixtures::ScopedEnv that sets WINEPREFIX to install.prefix(). The lookups LookupGamePath and LookupPlayerName read the registry through that prefix. The assertions also assume Wine. The parameterised test compares the game path to the literal "C:\\Program Files\\Codemasters\\Operation Flashpoint". The unregistered case searches the diagnostic for prefix + "/system.reg" and for "WINEPREFIX". The broken-value case writes the raw text "\"MAIN\"=hex:" straight into the registry file. None of this says anything about lookup itself. It describes how Wine stores the registry, so the file cannot run anywhere else.

The fix is to let the fixture own the platform details. FakeInstall should probably put whatever the lookup needs in place for the lifetime of the install, and the tests should stop setting the environment themselves. Registry contents should be written through typed helpers: RegString in place of RegStringLine, and a RegBinary helper for the empty binary value in place of the hand-written hex line. Expected paths should come from install.gamePath() rather than a literal, because the install can be configured with a different gameFolder and its path may not be the Wine default on every platform. I could also wrap the Wine-specific assertions in a platform check inside this file, but that keeps two concerns mixed. The other file-ops tests are already being split so that Wine path resolution and dot-name or DOSATTRIB hiding live in their own Wine-only file. Following the same split keeps this file about lookup behaviour only.

Some edge cases need care. The trailing-backslash test currently checks that value plus kStandardAddonsSubPath equals a literal with a doubled backslash. I will instead assert that the value equals install.gamePath() and ends with "\\OFP\\", and keep the FolderExists check on value + kStandardAddonsSubPath. That still pins down that the backslash is kept as registered and that the doubled separator still resolves. For the broken binary value, the fatal message "OFP not registered correctly" and the errorMessage prefix "ERROR # 5 : " both stay as they are. For the 300-character string only the fatal message is checked, which I keep.

Dropping the diagnostic assertions means the unregistered test now covers only the fatal message, and I will rename it to match. The claim that the diagnostic names system.reg and WINEPREFIX still matters on Wine, so it probably belongs in the Wine-only tests. I need to check whether it is covered there and add it if not.

Other things have to move together with this file. The fixtures need RegString and RegBinary in a form that works on each supported platform. FakeInstall has to take over any environment setup the lookup depends on, and ScopedEnv uses elsewhere (the file-ops and addon-catalogue tests) have to go at the same time. Afterwards the tests should still pin down that the game and player are found in both prefix layouts (the wow64 parameter), that a missing player fails only the player lookup, and the exact fatal and error message text.